Parsing a date text costs more than it should, and it runs on every field evaluation. Nearly all of that text is ASCII digits, separators, spaces and designators, yet each character is still classed by the locale-aware C library. The parse state also copies more than it needs. I want this path cheaper, with exactly the same results: the same texts accepted and the same ones refused, with the same error codes. The tests should also cover every ASCII blank, a comma with no space after it, and non-ASCII letters and signs next to the time.

The tokenizer classes every character through `std::iswspace` and `std::iswalpha`, plus a check for ',' and a check for code points above 0x2E80. Each of these is a call into the C library, which may consult the current locale. The text is almost always plain ASCII, so this is the cost I want to cut. On ASCII the answers are fixed whatever the locale. The blanks are space and '\t' through '\r', and the comma already counts as a blank here. Letters are a–z and A–Z. So I add an `isBlank` helper and give `isWordChar` a branch for code points below 0x80 that answers directly. Anything from 0x80 up still goes to the library, so non-ASCII handling does not change. I also rely on the blank branch's test and its run-skipping loop both calling `isBlank`, so a blank run and its first character cannot be judged differently.

The second cost is copying. `Group` stores whole `Token` values, and a group is built on the stack and then copied into `groups`. Both copies are avoidable. The tokens live in `Tokens` for the whole of `parse`, so a group can simply point at them. I make `numbers` hold `const Token*` and build the group in place with `groups[groupCount++]`. A group never outlives the token array it points into, and I note that at the struct.

Building in place means the "at most two groups" check has to come before the slot is taken, not after the group is filled. That changes when the third group is refused but not the outcome. Every failure inside that loop already returns `DISP_E_TYPEMISMATCH`, and a third group was always refused with that same code. A third group now just fails sooner, without scanning its separators.

I also want `Token` smaller. `digits` only needs a byte, and I reorder the fields so they pack. `value` as `int32_t` holds any number of nine digits or fewer, and I mark `digits` as "nine at most". I still need to confirm that the number branch of `tokenize` really refuses longer runs of digits. If it does not, narrowing `value` would silently truncate, and that check has to exist before I rely on it. Downstream, the day, month, year and time parts are still read into `int64_t`, and `windowYear` takes a `Token`, so I dereference the pointer when calling it.

I considered dropping the ASCII branch and using the narrow `isspace`/`isalpha`, but those are locale-dependent calls too, so they save nothing. A 128-entry lookup table would work, but two range comparisons are just as cheap and easier to read. The exact-match-first changes elsewhere in the tree follow the same idea: answer the common case directly and keep the general path for the rest.

The tests should pin down the cases where the ASCII branch decides the result. One text should use every ASCII blank as a delimiter: tab, CR, LF, VT and FF. Another should have a comma with no following space between date and time, which must still parse. On the refused side, I want several cases. "ÉM" must still form a word that is not a designator. A '§' after "PM" is neither blank nor letter and must be refused. An underscore must be refused. A control character such as 0x1F between date and time must not be treated as a blank. Every existing accept and refuse row must keep its result, since the point is speed with identical behaviour.